A run can hang or destroy its own input when the file names it uses are not plain files. If an output name is a FIFO that no process reads, or the configuration name is a FIFO that no process writes, the run waits forever. If an output name is a symbolic or hard link to the configuration file, opening it for output empties the input. I want such a run to end at once with a single error report naming the file, and never to cut the input. Outputs that are FIFOs with a reader, /dev/null or /dev/full should behave as sensible writes do.

Today OPEN_OUTPUT opens the name with O_WRONLY, O_CREAT and O_TRUNC in one call. Two things follow from that. Opening a FIFO for writing blocks until a reader appears, so a FIFO nobody reads hangs the run inside the open. And O_TRUNC cuts whatever file the name resolves to before the program learns what that file is, so an output name that links to sample.rmc6f empties the configuration before anything could object. OPEN_INPUT has the matching problem on the read side: opening a FIFO with no writer waits for one.

Comparing names will not work. A symbolic link, a hard link or a path with different spelling all reach the same file. The identity that counts is the device and inode. So I will keep a small record of the files the run reads, stored by st_dev and st_ino, and check each output against it. I set its size to four, with duplicates dropped, because only the configuration is recorded, once at each of its opens. Both entry points are needed. After the dialogue opens the file, I record it from its descriptor, which is the exact file we hold. After XOTA_READ_RMC6F reopens it by name, I record it from the name as well, in case that name now points to a different inode. The record is cleared at the start and at the end of MAIN_PROGRAM, because a later run in the same process may see inodes reused.

For outputs, the order of steps matters. I stat the name first and report the overwrite before any open, so nothing is created or cut. I then open without O_TRUNC and with O_NONBLOCK. For a FIFO that no process reads, this fails at once with ENXIO, and it becomes the ordinary "cannot create file" report. After the open I fstat the descriptor and check it against the record again. That catches a link made between the stat and the open. Only after that check, and only for a regular file, do I call ftruncate. A FIFO or a character device such as /dev/null is not cut. Finally I clear O_NONBLOCK so that writes to a FIFO with a slow reader wait rather than fail partway. Any failure after the open closes the descriptor before ERROR_REPORT, which does not return. The overwrite report reads "output file is the configuration file itself".

On the input side I open with O_NONBLOCK as well. A FIFO then opens at once and is refused by the existing S_ISREG check, just as a folder is. For a regular file I clear the flag again so reads behave as before. If either fcntl call fails, the open counts as failed.

An early end closes the outputs that are already open. On a full disk, or with /dev/full, those closes fail too and would each add their own report. So the error-report side needs ONE_REPORT_PER_RUN, turned on for the whole of MAIN_PROGRAM and off afterwards. While it is on, only the first failure is written. Tests of single steps still see every report.

The test should be a table of odd paths. It should cover a configuration name that is a FIFO with no writer, which gets a retry and then the name prompt ending. It should cover outputs that are FIFOs with no reader: the cannot-create report, with some earlier outputs only begun, not complete. It needs a FIFO with a reader held open by the test, which completes normally. It needs a link to /dev/null, where the other outputs match a normal run, and a link to /dev/full. Symbolic and hard links to the input must produce the overwrite report and leave sample.rmc6f intact.